Today the program ignores a command-line argument it does not recognise and is not one of Qt's own options, and silently starts its window. Instead it should report the unrecognised argument on the terminal and exit with status 2, as other command-line programs do. That way typos and wrong options get noticed.

Right now terminalRequest scans argv only for --help/-h and --version/-v. Anything else falls through to None and reaches Qt, so a misspelt option just opens the GUI. main prints terminalText to stdout and returns 0, or 1 if fflush fails. I want a third outcome, Unknown. It is found by the same first-one-wins scan, so an unknown argument before --help is what gets reported. Telling Unknown apart means knowing Qt's own options and which of them take a value (-platform, -style...), so that their values are skipped and never flagged. That list needs care, and the program name in argv[0] must be skipped too.

I return the offending argument through an optional QString pointer. That keeps the existing single-argument calls working, instead of adding a second lookup function. terminalText takes it for the complaint, and a new terminalStatus maps Unknown to 2 and everything else to 0. main writes the complaint to stderr. A failed flush still returns 1 for help or version, but not for a complaint, which exits 2 anyway. Tests should pin down Qt options and their values passing through, the first-wins order, the captured argument, and the status values.